The coming days' window ("Contas a Vencer") shows what falls due over the next days, but, unlike the notice window and the overdue window, it cannot print or save its lists. Only Fechar sits on its button row. Users who plan payments from this window need the same print and CSV export the other two windows give. The CSV should be named by date, like a-vencer-2026-12-08.csv, and hold the receivable and payable rows on screen. The printout should also carry the day-by-day balances, so the paper copy matches what the window shows.

Today FrmAVencer builds its two grids, the day-by-day table, an update button and Fechar. A comment keeps the left of the button row free for the list's other commands. Its receber(), pagar() and dias() return ListaMostrada values, which serve only as plain-text views for tests. The notice and overdue windows go through the shared listas printing and export, driven by a listas::Listagem, and this window never builds one. The missing feature comes down to that: there is nothing to hand to the shared dialogs.

I would rather have the window describe itself in the shared types than convert ListaMostrada at the last step. receber() and pagar() become listas::Lado, made from the grids through listas::tabelaDaGrade with the amount column, and dias() becomes a listas::Tabela. listagem() puts them together. Imprimir… and Exportar… then call listas::abreImpressao and listas::abreExportacao, with consultas::hoje() for the file's default name, as the overdue window probably does. The buttons go at the left of the row and into the tab order after the day-by-day table, before Fechar. The window's own test reads v.receber().linhas, so it changes to .tabela.linhas and .tabela.cabecalhos. The dias() checks keep reading .linhas.

The shared print/export test is parametrised by a bool, vencidas, and a third window doesn't fit a bool. I'll switch the column to a string naming the window read and derive vencidas and aVencer from it. The pede helper picks a button click or Ctrl+key by checking vencidas. It should instead check whether a button was given, with imprimir and exportar chosen per window and null for the notice. The grid context-menu check stays tied to the notice window alone.

The data needs rows this window lists. I'll add parcela 12 on the receiving side for tomorrow, at 50,00, and parcela 32 on the paying side two days out, at 75,00. The window is opened through aviso.cmdProximos, and the test waits for the reads and checks FrmAVencer::carregada(). The existing rows for the notice and overdue windows keep their expected totals, 90,00 and 1.500,00. That holds only if the notice reads just today's items and the overdue window just past ones, which I expect. The other test's "De 09/12/2026 a 15/12/2026" with today on 08/12 suggests this window starts tomorrow. That would keep today's rows 10 and 30 out of its CSV, so row 12 and row 32 should be the lines after the header.

Edge cases stay the ones the other rows already pin. The description "Souza; Filhos - Pedido \"1\"" carries the separator and quotes, so the CSV's quoting is exercised. Amounts use a decimal comma. The CSV holds only the two sides. The day-by-day table goes on paper only, which the test row's comment should say.

The test should pin several things. The default file name must be a-vencer-2026-12-08.csv, and the dialogs must open over the coming days' window without blocking it. The CSV's receber and pagar lines should match the rows on screen, and the PDF should show "Contas a Vencer", "Página 1 de 1" and "Total Pagar: 75,00". I'll also add a check that "Saldo acumulado" appears in the PDF only for this window. Alongside it, "Pagar-Receber" appears only for the notice.